A title whose text contains the field separator "$@@$" does not survive a drag: when decoded, its text is cut at the separator and the numeric fields shift. Dropped title payloads should come back whole, and the drop fuzzer should check that decoding and re-encoding a title gives the same bytes.

In this fuzzer, the title decode currently just runs on the fuzzed bytes and its result is ignored. That only checks that decoding does not crash. It does not catch the separator problem, where a text holding "$@@$" splits into extra fields. The decoder is changing so that a full-length payload reads its fifteen numbers from the right end, and the text is everything between the marker and those numbers. So I want the fuzzer to assert a round trip. If decode succeeds, I encode the record with ZRTitleDrag::payload, put it into a fresh QMimeData under kMimeType, and decode it again. Then I trap if that second decode fails or if its payload differs from the first encoding.

I compare bytes rather than records. The doubles may print and parse slightly differently, and unreadable numbers become 0. Comparing the second encoding with the first sidesteps both. This is probably what the other checks already do for values. The first decode is also allowed to take the shorter field-by-field path, since encoding always writes the full length. The unit test also pins down awkward texts: empty, a bare "$", and texts ending in a partial separator.